Checking a register map looks up every attribute of every element in a short list of known names, and that lookup runs very often. Today it walks the whole list, comparing each entry's length and first byte before comparing the bytes. Most of those entries cannot match because their length differs. I want this lookup to touch only names that could match, with the same results as now: the position of the first matching name, or the list's size when nothing matches. The known-name lists are fixed in the source, so a list that could not be handled should be caught when building, not at run time.

Right now `NameTable` holds only a span of names, and `NameTable::find`, defined out of line, loops from the first entry to the last. For each entry it checks the size, then the first byte, then `memcmp`. An empty name returns `names_.size()`. The header comment justifies the scan because lists are a few dozen names, commonest first. Even so, every miss and every late hit still pays a size comparison against every entry. Names of one length are rare in these lists, so indexing by length should cut each lookup to one or two comparisons.

I plan to build the index in the constexpr constructor. One array, `firstOfLength_`, records for each length the 1-based index of the first name with that length, and a second array, `nextOfLength_`, links each name to the next name of the same length. Zero ends a chain. I fill both by walking the list from the back, pushing each name onto the head of its chain, so each chain keeps the list's order. That keeps the old rule that a repeated name reports its earliest position. Fixed bounds (at most 64 names, each shorter than 32 bytes) let `uint8_t` hold the links. The constructor throws on a violation or an empty name, which probably turns into a compile error because the tables are built as constants; that still needs confirming at each site. A hash table would cost more than this for lists this small. In `find`, an empty or over-long query returns `names_.size()` at once, since no stored name can match it. `find` moves inline into the header, and the out-of-line definition and the `<cstring>` include in the source go. The byte comparison goes through the shared `sameBytes` helper.

Tests should check that every name in each known table finds its own index, and that several names of one length each resolve correctly. They should also check that a duplicated name returns its first position, and that an unknown name of an existing length returns `names().size()`. An empty query and one of 32 or more bytes must return `names().size()` too.